The test AReopenedWindowShowsNothingOfWhatPlayedWhileItWasClosed probably fails to build on Windows because its helper lambda is called `near`, a name that platform headers take over. The test should compile and check the same thing on every platform.

The test runs audio for a while, ticks the component and reads the analyser's points. It then defines a local lambda, `near`, that finds the point whose centreHz is closest to a given frequency on a log scale and returns that point's levelDb. Two checks use it: the level near 1000 Hz must be above -70 dB, and the level near 5000 Hz must be below -90 dB. The name is the problem. On Windows, `near` (like `far`) is probably defined as an empty macro by the system headers, which this test likely pulls in through the framework. The preprocessor then wipes out the identifier, and the declaration becomes nonsense. That is a compile error, not a wrong result.

I could undefine the macro or change the include order, but both are fragile and reach outside this test. Giving the lambda a name no platform reserves is the smallest and most local fix. It also says more about what the lambda returns, which is a level. The lookup logic, the thresholds and the failure messages stay the same, so the test still checks exactly the same behaviour. I should also look for any other local `near` or `far` identifiers elsewhere in the test sources.